When several runs with skip-existing work on the same batch, one run can finish an output after another run has already planned it. Today the second run then fails that file with "output exists" and leaves its partial file behind, although the work is done. In that case the file should count as skipped and leave nothing behind. Messages should also carry what they are about (the input, an output, a partial file) apart from their text, instead of having the name baked into the wording. An error reported after the commit must still fail the file. Each file's report should record how long it took.

Today TFileLife skips a file for an existing output only at plan time. PlanOutput skips the file when the rule refuses the target, SkipExisting is set and the target exists. After that point nothing allows for another run. If the name turns up later, CommitAll's pre-check lstat's each file target and reports SOutputExists with "into" and the partial path. The rename can also fail with EEXIST, with the same result. Either way the file fails and its partials stay. With SkipExisting, a regular file at that name means another run did the job, so the honest outcome is a skip plus cleanup.

I plan a private DoneElsewhere(Slot). It lstat's the target and, only for a file-kind target that is a regular file (S_ISREG), issues a Skip naming the output and returns true. I also plan DiscardAll, which closes every slot and unlinks the WritePath of each file slot that was opened. I call this pair at two points: right after a successful Open, since the lock may have been won just after the other run renamed its result, and in CommitAll's pre-check before falling back to the error. I test for S_ISREG rather than mere existence on purpose. A directory, a symlink or anything else at the name is not "a file done", so it keeps the existing error. Without SkipExisting nothing changes. I clear Opened so that the later Commit(false, false) from End probably does not try to keep or report those partials. I still need to confirm in KeepAll and Commit that slots that are not opened are left alone.

The second strand is the message shape. Say currently takes only a text, and callers prepend QuoteName(FReport.Input) or build strings like SCannotAccess + name + ": ". I will give Say a Subject and make it public. Error, Warning, Note and Detail will default the subject to ShownInput of the input, and Summary will use none. Output-side messages will pass Shown(Slot) or the quoted WritePath. The shared texts SCannotAccess and SOutputExists are phrased with the name following them, so I use MessageBody(...) for their body. The rule refusal becomes a structured value with Refused(), About and Text, and its subject comes from ShownOutput(refusal.About). Standard output is then shown through ShownOutput("-") rather than a literal string, so it reads the same everywhere. Skip simply becomes Note, and the plan-time skip uses Skip instead of a Summary with the input name glued in.

Two status details matter here. End now recomputes the status when Failed is set even though the commit marked it Done. A calibration can refuse something after its plot is committed, and that must fail the file. "Partial … kept" becomes a note rather than an error. It describes what was left, not a new failure, and the file is not Done at that point in any case. End also stamps FReport.Seconds from a steady_clock Started value taken at construction.

Other code has to follow: the header's Say signature and the TFileMessage Subject field, plus every caller that built prefixed strings. DecodeFile's input errors with ErrorAbout and the job warnings returning TFileMessage are two of them. The code that prints messages probably needs a look so it joins subject and text.

Tests should pin down the following. An output created between plan and Open under SkipExisting gives status Skipped with no partial left. The same holds for one created between Open and commit. A directory or symlink at the name still fails with the "exists" message. Without SkipExisting the race still fails. An error said after a successful commit yields Failed. Messages carry the expected subject, with stdout shown as "-" where that applies.